Batch mode can only play full one-day matches or Tests, so nobody can run a large study of shorter formats such as 20-over games. It also has to play every seed in a single process, which makes very large batches slow with no way to spread them over several runs or machines and combine the counts afterwards. Batch mode should take a number of overs from 1 to 50 and play limited-overs matches of that length. It should also be able to play one numbered part of a batch's seeds and print that part's counts as JSON, so the parts can be merged later.

Today runBatchMode parses the command line into settings and batch.options, loads the two sides, and can attach a Cricsheet writer. It then hands the whole seed range to runBatch and prints a table or JSON summary built from batch. Nothing here lets the caller pick the overs: the match kind is whatever the parsed options say. The progress bar, showProgress, sits in the anonymous namespace and always prints "matches/s", so no other run mode can use it.

For overs, BatchModeOptions gains an overs field. When it is above zero I set batch.options.oneDay to 1 and batch.options.overs to that value, right after parsing. It deliberately overrides any Test choice on the command line, because asking for a length only makes sense for a limited-overs game. The engine side probably reads the length through Match::oneDayBalls(options), and the summary text should say "20-over" instead of a plain "one-day". The validator and the Cricsheet export need the same treatment so that a shorter innings does not look short of balls. Those parts still need a look, but here the only work is to set the options early enough that everything downstream sees them.

For sharding, I would rather not teach runBatch about parts. The batch already runs over firstSeed and matches, so a part is just a smaller range. shardSlice(batch.matches, mode.shard) gives me begin and end. I move batch.firstSeed to seed + begin, where seed is the first seed already worked out earlier in this function, and set batch.matches to end - begin. Before doing that I copy batch into whole. The summary then describes the batch as a whole: the full seed range and count, not just this slice. That lets a later merge see that all the parts belong together. When mode.shard.parts is above zero, the output is batchPartJson(result, whole, mode.shard) and the usual json/table choice is skipped. Otherwise I pass whole to formatBatchJson or formatBatchTable, which without a shard is the same as batch.

Edge cases. A slice can come out empty when there are more parts than matches. batch.matches is then 0 and runBatch should simply play nothing. The progress total follows the slice's count, which is right, since done counts only this process's matches. The sum seed + begin is cast back to int32. A seed range near the top of that type would wrap, but the unsharded path already assumes the whole range fits. The Cricsheet writer is keyed by each match's own seed, so separate parts writing to one folder should not collide.

I also move showProgress out of the anonymous namespace, declare it in the header, and give it a unit string. Batch mode passes "matches". A tournament runner can then reuse the same bar with its own unit without copying the loop. Its behaviour otherwise stays as it is: the 1.5-second delay, the 200 ms poll and clearing the line at the end.

Tests should check these things. Playing every part of a split and merging the counts gives the same totals as one unsharded run over the same seeds. Each part's JSON carries the whole batch's firstSeed and match count. Overs set to 20 yields 20-over matches, reported as such, even when the command line asked for a Test. A run with no overs and no shard prints exactly what it printed before.